JSON text is read in two separate places: the data-file reader and the MCP request-body reader. Each has its own duplicate-key tracking and its own copy of the code that trims the library's error prefix. Request bodies also go through the library's ordered parse with a per-event callback. I want one strict reader for both. It should run in one pass in time linear in the input. It should allow only space, tab, line feed and carriage return around the document. It should let each caller decide what a repeated key means. The header should also stop holding file-writing code.

Today `parse_json_document` runs nlohmann's parse with a callback that pushes a `std::set` on each object start and records the first repeated key. `reader_message` strips the "[json.exception...] " prefix from the library's messages. `read_body` does almost the same thing with an `OrderedJson` callback that checks only depth-1 keys, and it has its own `parse_error_text`. Ordered objects in the library probably look up keys linearly, so a large object in a body could cost quadratic time. The library may also skip a leading byte-order mark, which I want to refuse along with a NUL byte.

I'll build the document from the parser's SAX events with one builder templated on the json type. For ordered output, members are appended to the underlying vector, and a per-object hash map from key to position finds repeats. A repeated key resets its slot, so the later value stands where the first one stood. The repeat is reported with the depth of its object, and arrays count as levels. The plain reader turns a repeat into the "duplicate field `key`" error. `read_body` passes a watch that refuses only `jsonrpc`, `id`, `method` or `params` at depth 1. The parsed value becomes const, so `parsed["..."]` becomes `parsed.at(...)`. Syntax errors and "1e400" must still produce a message. `dump_file_layout` moves to the JSON text side. `serialize_workspace` then calls `file_layout_json_text`, and `write_app_instances_json` uses `lossy_compact_json_text`. Other callers of the old function still need a look.

Tests should cover several cases:
- Member order is kept, and a repeated key's later value sits in the first position.
- The depth reported for a nested repeat is correct.
- A leading BOM or NUL is refused, while surrounding tab, CR and LF are accepted.
- A body with `method` given twice is refused, but a repeat inside `params` is not.
- An object with very many members parses quickly.